When the main menu loads an ad, it does not reliably show the whole ad at the bottom of the window with the menu grid stopping above it. On phone and tablet, banner and larger ads should appear in full on the window's bottom edge. They should stay below the status bar and the menu's reserved top, and the grid should end where the ad begins.

In CompatibilityUtils, resizeAndFixStatusBar works out the status bar's thickness through a helper in its anonymous namespace. The helper asks ui::Application whether the status bar is hidden and returns either 0 or ui::Window::kStatusBarHeight. The menu's ad placement now needs that same number, to keep the ad below the status bar plus the menu's reserved top. Copying the helper would give two answers that can drift apart. So I'll make it ui::Window::statusBarThickness() and call it here, which also lets me drop the Application.h include from this file. The hidden-bar case still has to give 0 in both places.

On the menu side, the controller gets a setter that moves the grid's bottom to the ad's top and never gives the grid a negative height. The ad sizing itself probably needs a look as well. A parameterized test should load ads of several layout sizes on phone and pad. It should check four things: the shown size (a 320×320 square is cut to 300×300 on phone), that the ad's bottom equals the window's bottom, that its top is at least the status bar height plus the reserved height, and that the grid's bottom does not pass the ad's top.